The arrears-and-repayment dialog (TFrmQkhk) builds both tab pages, their search panels and all its signal wiring inside one long constructor. That makes it hard to read and risky to change. Split it into readable parts that keep the same widgets, object names, captions and behaviour.

Today the TFrmQkhk constructor makes both tab pages inline. On the arrears page it creates five buttons one call at a time, then the find panel, the master/detail grid and the hint label. The history page gets the same treatment. The two close buttons live only as locals, such as closeArrears, which the later connections inside the same function capture. I'll move each page into its own build function, give each find panel its own builder, and put the detail wiring and the remaining connections into separate methods. Once the build and connect steps are split apart, the close buttons are no longer in the same scope as their connections, so they have to become members. I'll keep their old names, spSkinButton7 and spSkinButton5, in a comment.

Making each button by hand repeats itself, so a small helper that takes button, name and caption triples keeps the row short. Another helper shared by both find panels makes the editable partner combo box. This also needs a look at other forms in the same file, to see what they already share. The order matters. Each button pointer must be assigned before the connect methods run, and Pages must exist before any page is built. A check should confirm that every object name, such as spSkinButton10 and Panel_find1, is still found by name, and that both close buttons still close the dialog.